The scan's remaining-time estimate is only checked once, before the scan starts. Nothing confirms that it keeps shrinking as the scan runs. A countdown that stalls or jumps back, for example when the second pass begins, would mislead anyone watching progress. The scan test should hold the estimate to strictly falling with every try.

Today scan_passes takes time_left_ms once, before start, and checks that it lies between 60 * 30 and 60 * 400 for the 60 tries across both passes. After that it only looks at found, finished and total(). How the estimate behaves while the scan runs is never checked. A remaining time that stays flat for a try, or climbs again when the second pass starts, would pass unnoticed. The pass boundary is the likeliest place for that, and the engine's bookkeeping there probably still needs a look.

I want a reading at every try, not just a second sample at the end. So I'll connect to the engine's trying signal, with the engine as the context object, and append time_left_ms to a list each time it fires. Once finished arrives, each entry must be strictly smaller than the one before it. Equal values fail too, because every try uses up planned time. With a single reading the loop checks nothing, which is fine. The existing checks on the planned total stay as they are.